When the game refuses to start because of its folders (a --bundle that is not the game's, a data folder another game holds or cannot be locked, or cloud and data folders that overlap), the player only gets a line in the terminal. A player who launched from the desktop never sees it. The game should instead tell the player why, in its own alert over the launch screen, and still end with the refusal's exit status.

In main, the entry point sets up script commands and launch resources, then calls os::App::main with a factory for AppController. When takeFolders refuses the folders, the start ends with only the terminal's reason. The App layer now accepts a delegate factory that takes the FolderRefusal and runs in place of the game's delegate. That delegate can show the refusal through endStart while touching none of the folders. The game has to register such a factory, so I register one that builds a RefusedStart from the refusal. AppController is the wrong place for this, because it would take the folders it was refused. A small, separate delegate keeps the refused path apart from the game's own start.

RefusedStart sets up just enough to draw: the director, the GL view and the window, plus the launch image if the bundle has it. It then calls endStart with the localized title, message and button for the refusal. The bundle may not be the game's, so a missing launch image must still give a dark screen with the alert. A missing GL view logs a line and terminates. A test should pin down that a scripted headless run with a refused data folder shows the alert and exits with the refusal's status (2, or 1 for a missing default bundle).